The FaultPlan and DesktopOptions test files do not follow the project's current formatting rules. Several lines run past the column limit. The header under test sits alone at the top instead of in the sorted project include group. Running the formatter over these files would rewrite them, which adds noise to unrelated work. I want both files brought into line with the style so the formatter leaves them untouched. Test behaviour must not change, and the expected error messages must stay byte-for-byte the same.

Right now the FaultPlan test includes "desktop/platform/graphics/FaultPlan.h" first, in its own block, ahead of gtest. The DesktopOptions test does the same with its header. Under the project's include rules, both headers belong in the sorted group with the other project headers. For FaultPlan.h that means just before "engine/util/Exceptions.h". For DesktopOptions.h it means right after "desktop/platform/CommandLine.h". Beyond that, several statements are too wide for the column limit: the three-spec Parse call, the initializer list of malformed specs, a few EXPECT_EQ lines, and some long message literals. The fix is purely mechanical. I rewrap these lines the way the formatter wants rather than shortening names or splitting them into helper variables, so the output stays stable when the formatter is run again.

The one part that needs care is the expected error strings. When the formatter breaks a long literal, it splits it into adjacent literals, which the compiler joins back together. In the FaultPlan message I need to check that "...opengl or " followed by "software " followed by "and POINT..." still reads exactly as before. Likewise, in the DesktopOptions cases, "vulkan, " then "angle, " then "gl, ..." and "or " then "software." must join to the same text. A missing space at any split would quietly change what ThrowsWithMessage compares against. The lambda passed to ThrowsWithMessage in the FaultPlan test gets its body moved onto its own line, which changes nothing about when it runs.

No new test is needed. The existing tests are the check: every spec in the malformed list, every refusal case, and the parse results should pass exactly as they did. The list of malformed specs keeps the same entries in the same order, including the empty string and the one with a leading space. Other test files that include their own header first probably need the same include move, but that needs a look before I touch them.